When XDG_RUNTIME_DIR is missing or unsuitable, single-instance detection falls back to a socket name in the shared temporary folder, where another user could claim it first. We want a folder that is provably ours (owned, mode 0700, not a link) or a clear refusal naming what is wrong.

This file already has ensurePrivateFolder, which creates a folder, and isSymbolicLink. Callers elsewhere each roll their own checks. SingleInstance uses QFileInfo and only rejects group/other write. The voice annotation code lstats after ensurePrivateFolder and compares against getuid. What's missing is a read-only check that says why a path isn't a private folder of this user, so the caller can explain the refusal. I'll add privateFolderFault returning a FolderFault kind. It is missing, symbolic link, not a folder, not owned, or not private, and for the last one it carries the mode bits found. It creates and changes nothing, because a folder that was ever open to others shouldn't be made private after the fact. Mode must be exactly 0700, ignoring only the file-type bits, and ownership is compared against geteuid.

One edge case is a trailing slash. lstat on "link/" follows the link, so I'll run QDir::cleanPath first. An empty path reports missing. The header needs the struct and the declaration. SingleInstance can then mkdir a per-euid fallback and word the refusal from the fault kind. Tests should cover each kind: a link to a real 0700 folder, a regular file, a 0755 folder with its mode reported, the trailing-slash case, and a clean 0700 folder returning nothing.